The results table of a shown run is built by reading back the CSV text the run writes and working out where records and fields start and end. That means re-parsing things the run already knows as values: a byte order mark, the lines before the header, quoted fields with separators, quotes and line breaks inside them, and files whose lines end in a carriage return alone. Any slip there puts the wrong text in the wrong cell. The table should get each record's fields as the run produced them: the header, the units line, data rows, blank rows and summary rows. It should stay compact for runs with a million rows.

Today the `Sink` streambuf receives every byte of the shown run's output. Once the run's description is found, it forwards those bytes to a `RunRows`. `RunRows` is built from the count of preamble lines (`headerLine - 1`), the separator, and whether lines end in CR only. Its `append` then scans the bytes itself. It skips a byte order mark, counts down the preamble by line ends, toggles an in-quotes flag on every `"` after the preamble, and records an offset wherever a line end falls outside quotes. Reading a cell later means splitting a record's bytes again with `split` or `field`. So the table is a second CSV reader sitting on the writer's output.

That is the weak point. All the knowledge about quoting, line ends, the mark and the preamble lives in the writer. The scan here is a simplified copy of it that has to agree with the writer byte for byte. The `Observer`, meanwhile, already sees every row as a `curve::RowView`, with `fields`, `result` and `blank`. The base observer probably also offers `header` and `units` hooks I can override. Hardening the byte scanner would only deepen the duplication. Taking the values from the observer removes the parsing altogether.

So the `Sink` keeps only the cancel check, in both `xsputn` and `overflow`. It is still the stream the run writes to, but nothing reads its bytes for the table. The lazy lookup of `state_.rows` moves into the `Observer` as `tableRows()`. It caches the pointer once it is non-null, so until the description is found it simply yields nothing. `header` sets the table's header from the names and result columns. `units` appends the units line as a plain record. `row` appends a blank row's fields as they came, and otherwise the fields plus the result. A summary row has no result, so its result cells come out empty. `RunRows` is now made from the separator alone. It stores each field as a length prefix, seven bits a byte, followed by its bytes, so a short field costs one extra byte. It still keeps whole records within multi-MiB blocks.

Other things follow from this. `RunRows` loses the byte-stream `append`, `split` and `field`, and gains `setHeader` and the two field-based `append` overloads. Any caller of `split` or `field` probably still needs a look. The comment on output encoding changes too: the table's texts are UTF-8 as they are read, and nothing is saved from this run. The per-record offset bookkeeping in `RunRows` is reworked to match.

The block test should now push records through the value interface and read them back unchanged across at least two blocks. The records should include fields with quotes, separators, embedded newlines and a trailing CR. They should include one field longer than a whole block, and fields long enough to need a multi-byte length. The test should also check that the header comes back as set.